On the server, a statement that is simply slow is treated as if it were waiting for another workstation's lock. The lock-wait handler is consulted, and if it gives up, real work is cancelled. Only genuine lock waits should reach the handler. Long server work should run to completion.

Today a statement on the server sleeps on its connection until an answer comes or the lock-wait handler is due again. From that busy connection alone, the session probably cannot tell a lock wait from ordinary server work. A slow statement, such as a long computation inside a writing transaction, therefore gets handed to the handler, and a handler that gives up cancels it. I can't ask the server on the statement's own connection because it is occupied. So while a statement is unanswered, the session opens one more connection, named "vintrel lock question", to ask whether that statement waits for a lock. It consults the handler only if the answer is yes. The extra connection should live only as long as the statement is unanswered.

That connection shows up in the failure test's count taken during a wait. Its comment and its expected list change to "vintrel,vintrel,vintrel,vintrel lock question", while the waiters stay "relation true". A new test should run pg_sleep(0.6) after an UPDATE in a writing transaction, with a handler that returns false at once. It should pin down that the handler is never called, the row comes back, and the commit leaves no transaction open.